When the scene does not change, as with an empty scene or a still picture, the composition thread still paints a fresh copy of the same frame on every pass. Everything downstream then converts that identical picture again. A pass that would show exactly what the last frame showed should hand out that frame again, which saves the painting, the memory and the repeated conversions.

Today compose() takes a buffer from m_framePool on every pass. It fills it black when needed and paints each layer from firstShown onward, so a static scene costs a full paint and a full allocation or reuse each frame. The inputs that decide what the picture looks like are only the images drawn and where they go. QImage::cacheKey() identifies an image's contents cheaply, so I keep a small per-layer record of cache key and target rect, plus the last composed QImage, as members owned by the composition thread. When the new list of records equals the previous one and a last frame exists, compose returns that frame unchanged. Comparing pixels would cost as much as painting, so I don't.

The stamp loop has to run before that early return, because *shownWallUs must still be set on a reused frame. Handing out a shared frame matters for the pool. Nobody downstream keeps a composed frame, since thumbnails are scaled copies, so I can probably cut kSpareFrameBuffers down to one. An empty layer list gives an empty key list, so a blank scene is reused too. After painting, the record and last frame must be updated, probably further on in compose. A test should check that identical passes return the same cacheKey, that a moved target or a new image forces a repaint, and that the wall stamp still updates.